Sinks currently take the event kind as a plain int, so any integer can be passed to a sink and nothing ties evaluator node kinds or value kinds to the event numbers that sinks switch on. I want the sink interface to take a distinct event type, so that callers and every sink implementation (output, drawing, test and benchmark sinks) agree on it at compile time. I also want the evaluator's reliance on kinds sharing numbers with events to be checked by the compiler rather than assumed silently.

Right now TFormatSink::Send takes an int event. The evaluator takes advantage of this and passes node.kind straight through for literal unsigned, signed and text nodes and for the word-wrap and no-wrap switches. SendValue passes value.kind the same way. This only works because kCodeUnsigned, kCodeSigned, kCodeText, kCodeWordWrap, kCodeNoWrap and the kValue* constants happen to have the same numbers as the matching kEvent* constants. Nothing enforces that, and because the parameter is an int, a sink can be handed anything.

I'm changing Send to take SinkEvent throughout: the base class, TOutputSink, TDrawSink, the recording sink in the format test fixture, and the counting sinks in the tests and the benchmark. The evaluator still forwards kinds by number, because a switch mapping each kind to its event would only repeat the same correspondence. So I keep the numeric pass-through but route it through a small EventOf cast. Next to the cast I add static_asserts stating each equality it depends on: unsigned, signed and text for code kinds, the two wrap switches, and the three value kinds. If someone renumbers a constant, the build fails instead of the sink quietly receiving the wrong event. SendValue's text branch already sends kEventText directly and doesn't need the cast.

The static_asserts themselves are the guard against drift. Any sink I miss will fail to compile because of its override, so the build tells me when coverage is complete. Existing format tests that check recorded events, such as "T:" text events, should pass unchanged, and that confirms literals and values still reach the sink as the same events.